Quitting the program loses work without a word. A recipe method typed into the memo on the recipe page and not yet stored is thrown away, and so are meals picked for a week and not yet saved. Right now the exit action closes the window at once and never asks, even with the weekly grid marked as changed. Closing by any route, the menu's exit or the window's close, should store a typed method without asking. If menu picks are pending it should ask once, on whatever page is showing. Yes saves the week shown; No drops the picks but keeps the method.

The current main-window test pins the wrong behaviour. It opens the weekly page, sets WeekGridChanged to true, triggers Action1, and expects the window to disappear with no questions asked. So pending menu picks are lost on exit. A method typed into DBMemo1 is probably lost too, since nothing on the close path writes the memo back to the Meal row. Both cases drop work silently, and the method case is worse because the user has no reason to expect that typing needs a separate save.

The two kinds of pending work need different treatment. A typed method has no reasonable "discard" answer, so it should be written quietly. Menu picks are a real choice because saving them also rewrites the shopping list. They get the existing question text, "Do You want to save changes to menu and update shopping list?", which the weekly page already uses. The tempting shortcut is to ask only when the weekly tab is current, since that is where WeekGridChanged is normally checked. That would still lose picks whenever the user switched to another page before quitting. The test therefore moves to TabSheet5 before closing and expects exactly one question. I also want one close path whether the user triggers Action1 or the window's own close, so the handling belongs where the window is about to close rather than in the action's slot. The tests use both routes on purpose.

The edge cases come from combining the answers. With nothing pending, the close must stay silent, and I keep that as its own test with an empty questions list. With only a typed method, there must be no question and the text must be stored. With picks and a Yes answer, the Menu rows for SelectedWeek and SelectedYear must exist. After Pick-A-Week through RbButton13Click, that should be 42 rows, probably one per slot in the week. With picks and a No answer, the Menu count for that week must stay 0. The method typed earlier must still be saved, so No can never roll back the memo. Saving the method has to happen regardless of the answer, and probably before the question, so a failed or declined menu save cannot take it down too.

The recipe page is changing at the same time. The chooser now re-checks that the shown recipe still exists, and MEALS may no longer sit on the chooser's row. The method save on close must therefore write to the recipe the chooser shows, which is why the tests read back by DBLookupComboBox2's current text. That needs the DBLookupComboBox and DBMemo headers in this test file. The close handler must also avoid writing when no recipe is chosen, as in an empty book.

The tests should pin down several things. Closing with nothing pending asks nothing. A typed method reaches Meal_Recipe with no question. Pending picks raise exactly the one question, off the weekly page too, and Yes stores the displayed week. No leaves the week empty while still keeping the method. All but the first read the database directly through dm.runSql and close dm.SQL afterwards so later tests start clean.